The window's size is only followed when the Options menu changes it, through the resolution row or the fullscreen switch. When the window system or the user resizes the window, or at start-up when the frame is sized from configured settings and not from the real window, the render targets, viewport, camera projections, menu layout and the editor's picking can drift out of step with the window. Whatever changes the window, all of these should follow its actual drawable size. Refused window changes should also report why they failed, not just return false.

Today WindowOptions holds a WindowOptionsParts bundle of pointers: engine, resources, frameRenderer, world, the cameras, audio, plus its own frameSize. resize and setFullscreen each end in a private fitFrameToWindow, so only these two menu paths rebuild the frame. The game controller builds GameResources from windowSettings.resolutionWidth and resolutionHeight, not from what GL draws into. Nothing here reacts when the window system or the user resizes the window. The cached frameSize is also a second copy of the frame's size next to whatever the editor's picking uses, and the two can disagree.

I want one public entry point, applyWindowSize(size). It rebuilds every render target at that size, sets the viewport, refits the cameras, stores the size in the run and lays the menus out again. The menu paths, start-up and the window-event path all call it. Next to it I add a static drawableSize(engine) that wraps SDL_GL_GetDrawableSize, so every caller measures the same way. The controller uses it at init to size GameResources. I stop copying pointers into a parts struct and hold references to GameContext (services) and GameRun (run state, including the recorded size). That drops the need for the ActiveCamera and DisplayOptions includes and the EntityManager/AudioOutput forward declarations; the OptionTable header, which probably now declares OptionsTarget, is enough. The frameSize accessor goes away, and anything that read it probably has to read the run instead. The window-event handling that feeds resizes in still needs a look.

applyWindowSize has two edge cases. An empty size, as happens while the window is minimised, must not rebuild targets at zero. A size equal to the run's current one must do nothing, so repeated events don't rebuild for nothing. resize still puts the old size back when SDL refuses the new one, but afterwards it reapplies the drawable size either way. The failure becomes an Engine::Status carrying the message, logged through logError. The OptionsTarget interface has to change to return Status as well.

Tests should cover three things. A refused resize returns a failure with the refusal text and keeps the recorded size. A repeated or zero size leaves the targets untouched. After start-up the run holds the drawable size, not the configured resolution.